When a history's rules change partway through, the audit treats it as one game, which is wrong. Each period between rule changes should be audited as a game of its own. CSV output needs to carry that too: every period's lines, with a column saying which period each line belongs to.

Today ToCsv takes a single AuditReport and writes a header line followed by one line per test. Once the audit is split into periods, there is one report per period. Each report's CSV has the same header, so concatenating them would repeat the header and lose track of which period a line came from. I build the multi-period CSV from the single-report one instead of re-deriving the columns. I take the header once from the first report and add ",period". Then I copy each body line and append the period's `from`, which is its first date, or its draw number when there are no dates, so the columns cannot drift apart.

This assumes every report in the vector has `period` set and that each line ends in a newline. The split in audit_run probably guarantees the first. The trailing newline matters because the loop finds each line's end with find('\n'). If the vector is empty, the result is an empty string. A test should cover two periods, with exactly one header, the correct period value on each line, and the line count matching the sum of the tests.